The main window now finishes building some of its parts only after its first frame. The tests that drive the real window look up its children right after it is shown, so they can find them missing or empty. They should wait until startup is complete and then test the whole window.

The keyboard walk shows form1, activates it and waits for it to be active. Then it looks up named children such as StaticText1 and TreeView1 through hijo and casts them. The statistics test's new shape shows that ListView1 may not exist until after the first frame. So probably other pieces are also made late, and findChild can return null here, or a widget that is not yet filled. The test would then fail for reasons that have nothing to do with keyboard use.

I could wrap each lookup in QTRY_VERIFY, but that spreads timing logic through every test. A single shared helper header that waits for the window's startup to finish is better, and every window test can include and call it the same way. The wait goes after qWaitForWindowActive, because the deferred work follows the first frame. It sits inside QVERIFY so that a startup that never finishes fails clearly and does not show up later as a null pointer. The other window tests need the same call after their show-and-wait. After it, each named child the walk uses should be present.